Our filter-response tests measure one frequency per run through `steadySineResponse`. That is slow when a test needs the response at many points, because every frequency costs a full simulation. We want a way for the tests to get the complex response at several whole-hertz frequencies from a single run of a linear process, with the same normalisation as the existing helper.

Right now `steadySineResponse` drives the process with one sine at frequency `f`, correlates the output against that tone, and scales the sum by `length` and `amplitude`. Sweeping N frequencies means N process runs. For a linear process, tones at whole-hertz frequencies are orthogonal over exactly one second, that is `fs` samples. So I can sum all the cosines into one input, run the process once, and project the output onto each frequency separately. The input lasts two seconds. I analyse only the second second, so most of the start-up transient has settled, probably like the existing helper does. Each projection gets a factor of 2 over `length*amplitude`, which turns a cosine's one-sided correlation into a complex gain.

There are caveats. Orthogonality needs integer frequencies, and DC or Nyquist would need a different scale. The summed amplitudes also have to stay small enough that the process remains linear. A test should check that this helper agrees with `steadySineResponse` at each frequency on a known filter.